Uploading to the KORA-7740P can silently destroy files. The controller's DOS cuts a name longer than 8.3 instead of refusing it, so a long name can land on top of an existing file. It also ignores letter case, so two files in one batch whose names differ only in case overwrite each other. The upload queue should accept only 8.3 names, and within a batch a name already used, in any case, should count as unusable. In both situations the user should be asked for another name or the file skipped.

Today ValidFileName only checks that each character is allowed, so a name like LONGNAME123.TXT passes. On the device, DOS cuts it to LONGNAME.TXT and overwrites whatever file has that name. UploadQueue loops while the name is invalid, asks hooks.askNewName for a replacement, and skips the file if the name is still invalid afterwards. Nothing in that loop remembers which names earlier files in the batch already used, so Readme.txt followed by README.TXT sends both, and the second replaces the first. I'll make ValidFileName also require IsDosShortName, so every caller gets the 8.3 rule. I'll also add a local set of DosNameKey values for names already accepted in this batch.

Both the rename loop and the final skip check go through one lambda that combines validity with not-yet-taken. That way a renamed file gets the same collision check as an original name. I insert the key only after a name is accepted, so skipped files reserve nothing. I compare keys rather than raw names because only DosNameKey reflects how DOS matches names; a std::set of raw names would miss case differences. The CLI put path needs its own duplicate check with a clear message, and UnsafeNameWarning should apply the 8.3 rule. Tests should cover a nine-character stem, a four-character extension, two dots, a case-only duplicate that triggers askNewName, and a duplicate that gets skipped when no new name is given.